The shared app state singleton exposes one flat list of setters and getters: setUser, setPartner, setCurrentVersionForTesting, setHeaderVo, setCity, setConfigBVO, and more. It is hard to see which values belong together, such as session, version/header, place and remote config. The state should be reached through named groups so callers and tests can see where each value lives. The sign-on page test needs to follow that shape.

The sign-on page test seeds state through the flat singleton API. signIn builds a KDUserVo and calls setUser. SetUp calls setCurrentVersionForTesting("3.2"), setPartner("App Store") and setHeaderVo with a header whose deviceId is "D1". The case loop resets the user with setUser(nullptr). Once VelmoDataModelSingleton is split into grouped parts reached through session(), versions(), place(), favorites() and remote(), those setters go away and this test stops compiling. The user moves under session(). Current version, partner and header move under versions().

I write straight to the fields rather than keeping thin forwarding setters. The other test files moving at the same time do the same, and the current version no longer needs a testing-only path. The values seeded stay the same, and so does the nullptr reset before each case, so what the test checks about the address keeping client parameters and the user should not change. I should still look for other callers of the old setters outside the tests. I also need to confirm that the grouped accessors return references, so that assignments through them really update the shared instance.